The byte-packing helpers that build and read state chunks use functional-style casts such as uint32_t(x) and uint8_t(x). Those casts are C-style casts in disguise, and the project's casting style flags them. The code should use explicit named casts everywhere, with identical results.

In this file, fourCharCode packs four characters into a uint32_t with the first character in the top byte. Each char goes through uint8_t first, so a high-bit character doesn't sign-extend, and is then widened to uint32_t before shifting. Both steps are written as functional casts. Those behave like C-style casts and can quietly turn into reinterpret or const casts, which is why the style check complains. The same pattern shows up in the sibling fourCharCode, the test helper code(), the big/little-endian read and write helpers, and the test byte arrays. I'm converting all of them together so the codebase stays consistent.

I'm switching each cast to static_cast and keeping the order: narrow to uint8_t, then widen to uint32_t. Skipping the uint8_t step would bring back sign extension for chars above 0x7F. The result has to stay identical, because bank compares fxMagic against fourCharCode ("FBCh"), and the function has to stay constexpr. The existing chunk-layout tests already check the exact bytes, so they should keep passing with only their casts converted.